On an upright tablet, the location screen's call buttons can take so much height that the open calls below them get cut off. This happens when the station list also shows extra rows above them, such as a waiting load. The screen should always leave enough room under the buttons to show the list's headings plus two of the station's open calls fully. Staff should never have to scroll to see their own calls.

Today planCallLayout guesses the list's height from fixed constants. It uses openCallRow times min(openCount, 2), plus openCallChrome, to decide between tabs and stacked. It uses the same sum with up to four rows to cap how tall the grid may grow. These constants know nothing about what the list actually draws. A waiting-load heading and its rows, longer rows at a narrow width, or a station cross on a taken call all make the real list taller. The grid then claims height that the open calls needed.

I'll let the caller pass the real measurements as an optional pair of heights, one for showing two rows and one for four. When the pair is absent, the function falls back to the old constant-based estimate, so existing callers and tests stay the same. The empty-list case keeps using emptyListStrip. LocationScreen::arrange will need to ask the panel for the height it needs to show two and four rows at the body's width.

A test should build an 800 by 1280 screen with one waiting load and two open calls. It should then check that both open-call rows are entirely visible.